When the program's printer is set up to print into a file, Print in the primer property dialog writes straight into that file and silently replaces any earlier printout there. It should ask for the file first, proposing the one set up, and print nothing if the user gives no file.

Today SetPrinter hands the dialog a printer it does not own. BtnPrintClick runs one job on it, using KeepJobSettings to restore the print range, page ranges, page layout and job title afterwards. If outputFileName is set, the job overwrites that file without asking. A print dialog would ask for the file every time, so I make Print do the same whenever the output file name is not empty. I propose the set-up file in a save dialog titled "Print to file" that keeps the overwrite confirmation on, and an empty answer returns false before any job starts. The chosen file is set only inside the job, and KeepJobSettings also saves and restores outputFileName. That way the set-up keeps its own file for the next print, and choosing elsewhere does not silently change where later prints go.

Tests cannot drive a modal file dialog well, so I add a static std::function hook, PrintFileChooser, that tests replace. When it is empty, the real dialog runs. Existing tests that print into a PDF need the hook, and so does the main-window test that prints on the printer set up. A new test should pin down that the set-up file is proposed, and that naming another file prints there and leaves the earlier printout untouched. It should also check that no answer prints nothing, and that the printer still holds its original file afterwards.